In the WebAssembly build, the JavaScript host adapter can read a whole file the user names, such as a design file or batch input, but it cannot read standard input. Nothing bounds how many bytes come back either. The web build should support the same reads as the native host, including standard input for --batch. Each read should be capped at a caller-given size, so an oversized input cannot flood the program.

Today ReadFile calls the host's "readFile" with just the path. If the answer is null, it reports that the host reads no files. Otherwise it checks whether answer["bytes"] is a Uint8Array and copies either the bytes or answer["failure"]. There is no way to read standard input, and no size limit. The native Host probably already has ReadFile and ReadStandardInput that take a maximum byte count, and --design and --batch expect that shape. So this adapter needs the same signatures, with a std::size_t maxBytes. That means including cstddef, and the unused <new> include can go.

I'll pass maxBytes to the JavaScript side as a double so the adapter can stop reading early. I won't trust it to do so, though: one private static Read helper decodes the {bytes} or {failure} answer for both calls and trims the bytes to maxBytes after conversion. Sharing the helper avoids duplicating the instanceof test. I'm dropping the null-answer special case, so an adapter that can't read must answer with {failure} itself. That assumption needs a check, and the JS adapters probably need updating to accept the new argument and to implement readStandardInput. Converting size_t to double is exact for realistic limits.

Tests should cover these cases:
- A read over the limit comes back exactly maxBytes long.
- A read at or under the limit comes back intact.
- A failure answer carries its message.
- Standard input goes through the same path.